When a stop is requested partway through a speech recognition pass, the pass currently runs to its end. The only guarantee today is that a pass which starts with the stop flag already set gets abandoned. A pass on a long stretch of audio (many seconds) should notice a stop that arrives while it is still running, give up early, and report "the pass was stopped". That way the user's stop takes effect promptly instead of waiting out the whole computation.

Today the Transcriber's decode takes an optional atomic stop flag. The existing test only proves that a flag already set before the pass begins makes it fail with "speech recognition failed: the pass was stopped". The case that matters is a flag raised while the pass is working on a long buffer. In that case the pass should give up, probably before encoding, rather than spending the full run. Commit and final passes call decode with nullptr and must still run to the end. So the check belongs wherever the flag pointer is non-null, probably between the spectrogram and encoder stages, and likely inside the spectrogram loop itself for long inputs.

For the test, I start decode on 304000 samples (19 s at 16 kHz) with the flag clear. A jthread sleeps 1 ms and then sets the flag. I expect the same error text as the pre-set case. The timing is a bet that computing the spectrogram of 19 s takes well over a millisecond. The existing load test decodes twenty seconds without a flag. I shorten that to 48000 samples, three seconds, which matches what commit and final passes actually feed. That keeps the suite fast, and the long-input path is now exercised by the stop test instead. The comment there should say this.